When the calendar program starts with the log-on run on and no background picture chosen, it replaces the user's desktop picture with the calendar on a plain background, and their photo is lost. It should keep the photo the desktop already shows, in the same style, under the calendar. It should also store that choice so Options shows which picture is used. A picture the user has already chosen must stay as it is.

Today MainWindow::start loads options and updates autostart, and setDesktop paints and installs the calendar. Nothing looks at what the desktop showed before. So a user whose Options name no BackgroundPicture gets their photo overwritten by the first install. To avoid that, I want a service on MainWindowServices that reports the desktop's current picture and its style. It must never report one of the program's own files, so the check inside desktopShowsOurPicture (temp.bmp or a .temp-wallpaper- copy in the picture folder) should become a shared helper. Otherwise, once the calendar is installed, it would adopt its own output as the user's photo. The service returns nothing for an empty path or a missing file. The style falls back to Fill when the backend does not say, so GsettingsWallpaper needs a currentStyle that maps picture-options onto BackgroundPicture's numbering.

In the window, I run the adoption on start only when startAtLogon is true, and again before each setDesktop. It does nothing if a picture is already chosen or the service is absent, and it saves the options so the choice persists. If the save fails, that goes through fail. The test has three rows: no picture chosen (it adopts /photos/lake.jpg with style 2), an existing picture kept with style 0, and log-on run off (nothing stored).